Players have no way to share a particular board with someone else or to replay one they liked. A new board is always a random deal. They want to copy a short deal code for the current board, such as 4x4-K7Q2M9AB, and to deal a board from a code someone gives them. That makes boards shareable and makes a deal reproducible.

The main window wires each menu command to a part in ConnectCommands, using ActionsPart->WhenChosen. Today the play and file side has New, Restart, Open, Save, About, Exit, Undo, Redo and Hint, so a deal cannot be named or entered. The menu side gets two commands: DealFromCode in the File menu, and CopyDealCode in a new Edit menu on Ctrl+C. Here I connect both to PlayPart, which probably means they follow the same enabling and busy rules as the other play commands.

I don't want the window to own the dialog logic. Deal From Code calls AskAndDealFromCode with the window, the play part and the messages part, so a bad code can be reported through the usual messages. Copy Deal Code passes Record() to CopyDealCode. Both helpers live in a new deal_code_dialog header, which the command-line parsing includes too.

Edge cases need care. With no board, the copy item starts disabled. A board that was set up by hand has no deal code. A focused text field should keep its own Ctrl+C. Tests should check that copying after a seeded deal gives a code, and that dealing from that code reproduces the same board.